The WinUSB binding test still assumes the operating system's USB host is installed when the library loads. The host is now installed by the first call into the library, so the test's claim and its final check are wrong. The test should match this.

Today the test reads system(), asserts winusb_loaded, and checks that each bound WinUSB entry point is non-null and matches GetProcAddress on the DLL. It then expects usb::winusb_available() to be true, on the grounds that the host was installed at load. Installation of the host is now deferred to the first call into the library. So in a test process where nothing has called in yet, the host is probably not there, and that final expectation rests on a false premise. The test name also promises binding "at load", which it should no longer claim.

I could reach into the internals and install the host directly. I would rather go through a real public entry point, because that exercises the path users take. GetDevices() is the natural choice, which means including korval/korval.h. Its result does not matter, since a machine with no devices is fine; only its side effect does. The call has to come right before the winusb_available() check, and the comment should say why. The test then pins down that after the first call into the library, the installed host offers WinUSB.